Every test and benchmark that loads a generated ZEF ascent sets the message's station fields (system, index, barometer height, latitude, longitude) by hand. Several hard-code 27612 and 147, and some skip the position. The station should come from the request, so message and files always agree.

Today each caller of WriteZefAscent fills the message itself before AssignSourceFile. The seed tests, ZefLoad::Open, TableFallBacks and MissingRawSeriesIsAsked use the literals 27612 and 147 and not request.StationInd and request.StationBarometerHeight. Some of them never set StationLat and StationLon at all. The benchmark and ZefProductTest copy the index, barometer height, latitude and longitude from the request and take SystemCode from their system argument, but each does it in its own way. If a request ever carries another station, those literals quietly drift from the generated files. I want one function beside WriteZefAscent that takes a TUAMessage and the request and copies what LoadStation would give it. That way TUAZefMessage and any other message type can use it. Its header needs model/UAMessage.h.

ZefLoad::Open receives the system separately from a request that defaults to {}. So after the helper runs it still has to set SystemCode from its argument. The request's default station values probably need a look against 27612 and 147. LongitudeShiftAcrossTheDateLine assigned lon directly, so the request's StationLon probably has to carry lon too. A test should pin down that all five fields come straight from the request.